The TLE category loader has grown its own machinery for running out of memory. Every load waiting on a download gets a separate copy of the answer, which can itself fail. Each waiter carries a prebuilt "out of memory" outcome, the table of downloads under way sits behind a mutex, and two loader-specific test counters force failures. This is hard to follow and differs from how other background work reports failure. The wanted outcome: waiting loads share one answer without copying it, tests inject failures through the shared background-job means, and a load whose own job fails still ends, saying why.

Today `endDownload` takes the waiters for a flight out of `flights()` under `flightsMutex()` and hands each its own copy of the sets and outcome, with the last waiter taking the original. Because a copy can fail, every `Waiter` carries an `outOfMemory` outcome built as it starts waiting, so that reporting the failure needs no allocation. `reasonFor` turns an exception into text and falls back to `platform::kOutOfMemory`. On top of that sit two atomic counters, `answerReadingsToFail` and `answersTakenInToFail`, consumed through `takeOne` and set from the tests by `TLEManager::failNextAnswerReadings` and `failNextAnswersTakenIn`.

Most of this exists only because each waiter gets a private copy of the answer. If a download ends in one immutable value that every waiter holds by shared pointer, I call it `DownloadEnd` behind an `Ending` alias, then there is nothing left to copy and the "copy failed" path disappears. If the flights table is touched only on the main thread, where the replies from background work already land, the mutex goes too. Waiters become plain replies carrying an `Ending`, and `endDownload` takes a platform outcome rather than sets plus a separate outcome. That keeps the no-allocation promise without the prebuilt fallback outcomes. I could keep the loader's own counters and just trim the copying. But the platform already offers a way to fail the next jobs on a lane, and two injection mechanisms for the same kind of fault is one too many.

With the counters gone, the tests must inject failure through `platform::failNextBackgroundJobs` on `Lane::work`. TearDown should reset that count to 0 instead of clearing the two loader counters.

The test about an answer's reading running out of memory while two loads wait on one held download no longer has a subject. There is no per-waiter reading or copying left to fail, so it goes. The test about a load running out while taking an answer in becomes one about a load whose own work-lane job fails, probably while reading its caches. What it must pin down is unchanged: the load still ends exactly once, with no sets and `setsChanged` false, and with one outcome for the category that says why. The download it set going must still finish and store its answer, and the next load must read that from the cache. I pass `true` for the second argument of `loadCategories` so the load goes to the server regardless of cache state. I also wait until `isCacheStale("amateur")` turns false, since the download's storing may come after the failed load has already replied.

There is one edge case to check. The single injected failure must hit the load's own job and not the download's, because the test expects the download to succeed. I need to confirm the order in which jobs reach the work lane in the loader. Other callers of the old waiter shape and the removed helpers also need finding, probably only within this loader.

The platform change reaches beyond this file, and the other tests need adjusting to match. SatNOGS fetch answers will arrive on the main thread rather than a callback thread. A generic job exception in the background pools will now be reported as "failed" rather than its own message. The SatNOGS out-of-memory sweep has to accept the cached list as the result when the download itself ran out.